Matching a reply's answers to a survey's questions compares every answer against every question, pair by pair. The question identifiers should be usable as lookup keys instead, while what counts as "the same GUID" (braces ignored, letter case ignored) stays exactly as it is today.

Right now `SameGuid` runs `StripBraces` on both strings, checks that the lengths match, and then compares each character after `std::tolower`. That works for a yes/no comparison, but it gives callers nothing they can hash. So `AnswersToSurvey` has to walk the whole question list for every answer. I'll expose the normalized form as its own function, `GuidKey`: braces stripped, each character lowered through an `unsigned char` cast as before. Then I'll define `SameGuid` as the equality of two keys. Writing the comparison a second way would risk the lookup and `SameGuid` drifting apart. The explicit length check can go, because string equality already covers it.

The header needs a declaration, with a comment saying that equal keys name the same GUID. `AnswersToSurvey` can then keep an `unordered_map` keyed by `GuidKey`. Duplicate question ids in the survey probably collapse to a single entry, which should match the old first-match-then-break behaviour. A test should check that braced, unbraced and mixed-case forms of one GUID give equal keys, and that each question still keeps only one answer.